The core printer-context header still declares several small helpers that nothing in the driver calls any more: the data-ini work-settings save, the symbol-node lookup and hide test, the queried-value store, the custom-function flag getter and the tray-lock-map switch. Together with similar unused helpers elsewhere, they widen the public surface and get in the way of maintenance. Remove the dead ones and keep the helpers that are still used.

This header declares, among others, SaveWorkSettingsToDataIni, GetSymbolNode, IsSymbolHidden, StoreQueriedSettingValue, GetCustomFunctionFlag and IsTrayLockMapEnabled. Each is a thin wrapper: a call to SaveSettingsToStore with fixed arguments, a call to FindFeatureBySymbol, a hide test built on that lookup, a SetSettingValue that ignores its kind argument, a bounds check on wdmCustomFunc0 to wdmCustomFunc31 before GetSettingValue, and an IsFeatureEnabled on kSwitchTrayLockMap. I believe no caller uses them any more, so I take out the declarations together with their definitions in the matching source file. There is also a stale comment that points the chapter limits at a rule module, and it goes too. NextOptionNode, QueryPrintNotification, HasSortTypeValues and the print-notification proc-name constants stay unchanged. Wiring the helpers back into callers would only add indirection over functions those callers can reach directly.

I am doing the same pruning in the ui helpers (GetDriverLockInfo, IsColorAvailable, TestBit, GetResolutionPairs, HasAllowedOptionValues) and in the validation file. The CustomFunctionFlags test exercised GetCustomFunctionFlag, so it has to go. Before deleting anything I still need to search the whole project for remaining references, including tables of function pointers. The real check is that the build links and that the remaining PJL-context tests, such as sort types and print notification, still pass.